Network failure texts are written twice and the two copies disagree. A stalled list download says "请求超时", while a stalled channel says "连接超时". List downloads also show a bare "网络错误" without the error code that playback includes. Users should see one wording for the same failure wherever it happens, and it should translate the same way in every language. Only the list-specific "too much data" message should stay separate.

Today the engine owns `netErrorText` in engine/TSNetText.h. That text table covers each `plat::NetErrorKind`: redirect loops, timeouts, and `other` with its code, as in "网络错误（56）". `ListDownloads::netErrorText` keeps its own switch with different wording, for example "请求超时" and "找不到服务器", and a code-less "网络错误". This engine test file checks the engine's texts and walks every kind through `I18n::translate` in "en" and "zh-Hant". It skips `cancelled` in zh-Hant because that text is written the same in both. It then resets the language and removes the stored "language" default.

I want the text to live in one place that both the library and the engine can reach, bridge/NetErrorText.h. `TSEngine` would include it in place of the engine header. `ListDownloads::netErrorText` would keep only its special case: `tooLarge` still maps to `kTooLarge`, because an oversized list is a list problem rather than a network one. Every other kind would defer to `ob::netErrorText`.

I'm not keeping a second table and just aligning the strings. Two tables drift apart, and the translation test only guards one of them. A side effect is that list downloads now carry the error code for `other`. The timed-out download test has to expect "连接超时" instead of "请求超时".

With the function out of the engine, the NetText tests no longer belong in this file. That includes the fixed Chinese texts, the every-kind translation check and the English spot checks like "Too many redirects" and "Network error (56)". I'll carry them, along with their language reset, to wherever bridge tests live. This file then drops its I18n, TSNetText and Defaults includes, and its header comment stops mentioning failed transfers. The remaining checks here cover the replay buffer, capability cache, decoder messages and timestamp splice, and they stay as they are.